The demo school's class list points everyone at a single streams server. Teachers, the one-to-one voice streams and students all share one rtmp base. We want to test a layout with an origin and edge servers. In it, teachers publish to the origin and students watch a class from an edge. Students may also be offered a low-rate rendition of the class. That lets the client's fallback to lower quality and its "流畅" marker be exercised against the demo service.

Right now `todays` takes one `rtmpBase` and builds every URL from it. The teacher's talk stream (`rtmp`, the stream name plus "_talk") and the watched class (`rtmplat`) both hang off that base. A student's entry therefore always sends playback to the same server the teacher publishes to. There is no place to name an edge, and no way to advertise a lower-rate copy.

I'll split the base into `origin` and `studentBase` and add a `low` flag. The talk stream stays on the origin, because one-to-one voices go there. `rtmplat` becomes the student base plus the stream name. With `low`, a `rtmplat_low` entry is added that reuses the watched URL with "_low" appended. That keeps the low rendition on the same server the student plays from, instead of deriving it from the origin.

The caller in `DemoSchool::todayCourses` has to pass these in. It does so through a `streamPlaces` hook asked whether the list is a student's. When no hook is set, it falls back to `rtmpBase` for both places with `low` off, so today's output should be unchanged. The header comment needs rewording to match.

A test should pin down three things. Talk URLs use the origin. `rtmplat` uses the student base. `rtmplat_low` appears only when `low` is set.